In the year readings enquiry, a day with several readings shows only the last one, while the month total counts all of them, so the days do not add up to the total. A day whose reading is too wide for the work table's column can also lose its whole row. Each day should show the sum of its readings with the type of the last one, every row should always appear, and the window needs a way to show empty rows and zero totals when the year entered is not a valid year.

Today fill builds 31 KdltwRecord rows in memory and assigns each reading to its day's month column, so a later reading on the same day overwrites the earlier one, while m_totals adds every reading. It then writes the rows inside a logout/commit transaction, and cell reads the day back from KDLTW by key. A sum can exceed the column's Dec5_2 range, which tops out at 999.99, and then the row is probably not written, so the day disappears and cell returns nothing for it. Clamping the reading in place would still leave the window showing a wrong figure.

So I keep a 31 by 12 grid of Cell in the enquiry. fill adds each reading into its cell and sets the cell's type to the latest reading's type. cell becomes a const read from this grid, so it returns the whole sum. A separate writeRows fills KDLTW from the grid and clamps each value to plus or minus the column's largest value, so every row is written. Writing the rows no longer needs the logout/commit transaction. A new clear zeroes the grid and the totals and rewrites the rows. A test should cover two readings on one day, checking the sum, the last type and that the month total matches. It should also check that a sum above 999.99 keeps its row, is clamped in the table, and is whole through cell.